In the desk window, one Alt+letter often belongs to two visible controls at once, such as a page tab and a menu title or a button on the open page. Alt then reaches neither control directly and a menu may fail to open. On every page, each access key shown should lead to exactly one control.

The client page tabs currently read "&Forecast", "&Notes and History" and "Nam&es". Each letter probably collides with a menu bar title or with a button or buddied label on one of the pages, since all of these are in sight together. So I am moving the tabs to letters that stay free: "Forec&ast", "Notes and Histor&y" and "&Names". Once the notes tab gives up N, the names tab can take it. That only works if the pages stop using those letters. In NamesView I am dropping the keys from the Karmic Debt checkbox, the Keep, Print and PDF buttons and the Label label, and Weigh moves to g. In NotesView the Links, Notes, Readings and Link with labels lose their keys, and Tags moves to g. The two g's never clash because the two views never show at the same time.

Checking this by hand is brittle, so a data-driven test should cover each page. It shows the page and gathers the mnemonics of the menu bar titles, the visible buttons, the buddied labels and the tab texts. It then fails and names any key that leads to more than one control.